Event handlers raised partway through row requests can add or remove rows or columns, and the grid then keeps going with row numbers and column indices that now name other cells or none. Removing the last column can also leave a current cell that points at nothing. Row heights and column widths can also be set or added without limit, so the table's total extent can grow past what it can represent. The grid should stop cleanly when a handler reshapes it. It should reject a size change that would overflow the total extent, and it should never keep a current cell outside the table.

Today AddRow, RemoveRow, SetRowCount and SetRowHeight change the row set and the heights without any record of that change that a caller could check. RequestNextRow raises RequestRow, then calls AddRow and raises RequestRowData, and it trusts that n is still the next row after each event. A handler that calls AddRow, RemoveRow or Clear in between leaves the request working on a stale position. Nothing in these paths limits the sum of row heights either, so a large height or a big SetRowCount can push the totals the layout works from beyond range.

For reshaping I want a cheap monotonic counter, shape_, that goes up on every add, remove or reorder of rows or columns. A ShapeWatch taken before an event raise compares against it afterward. That is more general than checking rowCount_ alone, because a remove followed by an add leaves the count the same while the positions have moved. In this file I bump shape_ in AddRow, in RemoveRow, and in SetRowCount once it is past the early return for an unchanged n. SetRowHeight only resizes, so it gets no bump. RequestNextRow then returns bool, false meaning the caller's positions are stale, and it stops if the row count or the column count moved under it.

For extent I keep a running rowExtent_ as an int64_t instead of summing over all rows every time, since rows can be numerous. Columns can just sum in ColumnTable::Extent. Every mutation that can grow the total calls CheckExtent on the projected total before touching state, so a rejected change leaves the table as it was. That means in AddRow I move the invalidation after the check. In SetRowCount the check applies only when growing, computed as (n - rowCount_) * ExtentOf(defaultRowHeight_). When shrinking, the loop over the dropped rows, which already adjusts groupRowCount_, also subtracts their heights. RemoveRow subtracts the removed row's height, and SetRowHeight applies the difference between the new and old ExtentOf values. ResetRows zeroes rowExtent_. When the next default row cannot fit, RequestNextRow treats it like bNoMoreRows.

For the current cell, RemoveCol of the last column resets the rows as well, so curRow_ has to go to 0 too. SetCurrentCell clamps any out-of-range row or column to 0, which covers targets that vanished during events.

Tests should pin down several behaviours. A RequestRow handler that removes a row makes RequestNextRow return false and add nothing. A RequestRowData handler that adds a row also gives false. SetRowHeight or AddRow past the limit raises an error and leaves the row count and heights unchanged. Shrinking with SetRowCount and then growing again gets the extent bookkeeping right. Removing the final column leaves no current cell.